The tests repeat the same setup boilerplate. Several fixtures build a type-1 FixtureOptions by hand, and the datestamp scan fixture saves and restores the program-wide frame rate with its own destructor. The CLI fixtures each redeclare a temp dir and a Run helper. The wanted outcome is tidier fixtures that share this setup, so tests are shorter and restoring global state is harder to forget.

In this file, DatestampScan's MakeFile fills a qvtest::FixtureOptions field by field, setting the type to DvType::Type1 and applying the pal flag, before calling WriteTape. The fixture also keeps a const savedRate copy of qv::framesPerSecond and writes it back in its destructor, because every scan changes that global. The CLI split, sheet and options tests repeat the same type-1 setup and their own TempDir plus Run wrapper. A shared support header with a type-1 options helper that takes pal, and an RAII frame-rate guard, removes the duplication here.

I prefer a ScopedFrameRate member over the hand-written destructor because it matches the existing ScopedTimeZone member beside it, and the guard then lives with the state it protects. What still needs a check is that the guard restores the value it captured at construction, like savedRate did. Type1Options(pal) must leave every other field at its default, exactly as the hand-built options did. The existing scan tests, with pal both true and false, should keep passing unchanged, and a scan inside one test should not change the frame rate seen by the next.